Two metafile test files each define their own identical helper that checks whether a font is really installed under its own name. A skip on a missing font should behave the same in every test. I want that check to exist once, in the shared test utility header, so the copies can't drift apart.

The metafile state and writer tests each keep a private `installed(family)` helper in an anonymous namespace. It builds a QFont for the family and asks QFontInfo whether the resolved family starts with that name. The state test also includes QFontInfo only for this helper. The same cleanup is already folding the duplicated `emfFont` and `emfText` builders into shared code. The font check should follow them, so that both tests skip the same way when a face is missing and the system substitutes another.

I'll move it into the shared header as an `inline` function next to `near`, because it lives in a header included by several test files. The QFontInfo include moves with it. The comparison stays `startsWith`, not equality, so names the platform reports with a suffix still count as installed. After that, both test files drop their local copies, and the state test drops the include. I'll need to check that every caller resolves to the shared version without any ambiguity. No new test is needed: the existing text tests that skip on missing fonts already exercise it.